The code editor can find text, but there is no way to replace it. The main window's Find, Find Next and Replace commands also need to work on the code editor's active page, just as its own toolbar buttons do. Replace should ask for the text to find, with the last search shown, and then for the replacement text. It should change every occurrence on the active page and report how many were replaced, or that nothing was found. Leading blanks in the replacement are part of what the user means, so they must be kept.

Right now the "find" toolbar button does everything inside its own lambda. It takes the per-window searched text from `searchedText(hwndOf(w.hWnd))`, calls `askFindText` (which runs a "Find" prompt with the label "Text:") and then `findFrom(p, text, true)`. "findnext" calls `findFrom` itself. None of this can be reached from outside the button table. The main window's `bFind`, `bFindNext` and `bReplace` blocks need the same behaviour, and they only have the IDE environment and its `oWndCode`, not a button and a page. So the logic belongs on `TWndCode` as `find()`, `findNext()` and `replace()`. The buttons and the main window blocks can then both call these members instead of each keeping its own copy. The header needs the three declarations.

`askFindText` also mixes two jobs. It prompts for a padded field, and then it trims the answer and rejects an empty one. That suits a search string but not a replacement. Trimming would drop intentional leading blanks, and an empty replacement is a valid way to delete occurrences. I'll split it. A general `askText` takes a title and a label and keeps the prompt mechanics: the value padded with blanks toward 60 characters, and `@K` so the first key typed replaces the shown text. It strips only trailing blanks, because the field pads with blanks and trailing ones can't be told apart from padding. `askFindText` then wraps it with "Text:", trims the result and returns false when it is empty. It also takes the title so Replace can show "Replace" instead of "Find". It writes into `text` only when the prompt is confirmed, so a cancelled prompt leaves the stored search alone.

`find()` and `replace()` return early when `activeEdit()` is null, which can happen when called from the main window with no page open. While the modal prompts run, they hold the page in a local `Value`, which probably keeps the page from being released if it closes meanwhile. `findNext()` needs no prompt, so it just searches from the active page if there is one. "findprev" stays as it is.

For `replace()`, I ask for the find text first and then for "With:" starting from an empty string. If either prompt is cancelled, I return without touching the page. If the first prompt succeeds, the search text is already remembered, so Find Next still uses it even when the user cancels at "With:". The replacement itself is `TTxtEdit::replaceAll(text, with)`, which returns a count. It resumes each search after the inserted text, so a replacement that contains the search string doesn't loop. If the count is zero, I show "Can't find: " plus the text. Otherwise I show the count with "occurrence" or "occurrences", then " of ", the text and " replaced", all under the title "Replace". Focus then goes back to the page.

Some edge cases need care. A replacement of only blanks reduces to an empty string because trailing blanks are stripped, so it acts as a deletion. That is worth knowing but consistent with how the field works. A search text of only blanks is refused by `askFindText`. `replaceAll` works line by line, so matches never span lines.

Tests should check that the main window Find, Find Next and Replace act on the active page and do nothing without one. They should check that a replacement with leading blanks keeps them and that an empty replacement deletes matches. They should confirm that cancelling either prompt leaves the page unchanged. They should cover the singular and plural wording and the "Can't find" message. Finally, replacing "a" with "aa" should finish with the right count.